Pip's faces and Count Glitch's frames look stiff and don't match how the game uses them. "awww" is used as a blink, but it shows hearts and blush. "open-mouth" is used for singing, but it shows notes instead of basic.png singing. Pip's head never moves. Glitch is a bust cut off at 320 pixels that fades out above his speech bubble. He should instead stand tall enough to reach the screen's bottom, with frame 1 as his singing frame.

Right now the header declares three eye kinds, including calmArc. Mouths include openWide, and extras include notes. PipFace carries eyes, lids, gaze, brows, mouth, blush and extra, with nothing for head pose. So "awww" and "open-mouth" can't express a blink or a singing bob. I'll rename calmArc to shut and openWide to sing, and drop notes. I'll add three doubles to PipFace: a tuft tilt, a head lift and a head tilt. The tuft is a lock of hair on his crown whose lean varies per face, so even small expression changes read as movement. The head lift and tilt let the singing face bob about the neck without moving the body. Every entry in the pipFaces table needs the three new fields. Only "open-mouth" gets a nonzero lift and tilt. The table is the only source of the face data, so I'm extending the struct rather than special-casing names in drawPip.

For Glitch I'm raising glitchHeight from 320 to 440 and documenting that his body is opaque to the bottom edge. That makes the avatar code's fadeOutBottom wrong. The replacement is clearing the last row, because texture wrapping would otherwise bleed his body onto his horns when scaled. The tearing bands must now extend to cover 440 rows. The lyric bubbles also need to move right of him, since he now fills x 0–300. A render check should confirm that the bottom row is transparent and the row above it is opaque.